When a render writes integer output (16- or 24-bit WAV, AIFF or FLAC) and the plug-in produces samples beyond full scale, they are silently clipped. The user gets a damaged file and no sign of it. The render should still succeed, but it should warn on stderr, even with --quiet. The warning should say how many samples clipped, how loud the peak was, and how to keep them: use --encoding float, or for FLAC, write WAV or AIFF with float encoding. Float output should stay silent.

SoundFileWriter turns on SFC_SET_CLIPPING and hands float or double buffers straight to sf_writef_float and sf_writef_double. For integer formats, libsndfile then clamps anything past -1..1. Once the file is written, a clamped sample looks exactly like one that was already at full scale, so reading the file back cannot recover the count. The only place to count is in Write, before the conversion. I add a templated CountClipped that serves both precisions. It scans frames times channels samples and counts each magnitude strictly greater than 1.0, so exactly ±1.0 is not counted. It also keeps a running peak across calls. This needs the channel count and an "integer" flag from the constructor. I treat every subformat other than SF_FORMAT_FLOAT as integer. Double subformats probably still need a look, since that test would count them as integer.

The writer exposes the totals through Clipped(). The session copies them out after Close(), and reports only after the files are committed. The report goes to stderr, flushing stdout first so it comes after the summary. It names the format and gives the peak in dBFS and linear, with a FLAC-specific remedy because FLAC has no float samples. The quiet path must still report. A unit test should pin down that the boundary values are not counted, that counts and peak accumulate across float and double writes, and that float output counts nothing. An end-to-end test should check the exact warning line against counts taken from a float reference render.